The sample/demo launcher that starts the application against the installed sample data registers editing, report, sweep and import commands, but not grid data exchange. Users of this launcher cannot exchange grid data the way they can elsewhere. The launcher should offer grid exchange too.

The main function here builds startup options whose setup callback installs a series of command groups on the window `w`: text report commands, sweep commands, import commands and others. That callback is the one place where this launcher decides what the user gets. Grid exchange is missing from it, so grid exchange is not available in this launcher. I want to register it right after the import commands, since exchange belongs next to import.

The grid exchange installer probably takes the window's port rather than the window itself, so I call it as `zeva::installGridExchange(w.port())`. I include "exchange/ui/gridexchange.h" for the installer. I include "shell/ui/standardshellwindow.h" because `port()` is probably declared on the standard shell window type, and the file should not rely on that header coming in through another include. Before relying on this, I need to confirm that installing twice, or in this order, does not clash with the import commands over menu entries or access keys. A test, or at least a manual launch of this launcher, should show that the grid exchange commands appear and work against the sample data.